The persistence test files each carry their own private copies of small filesystem helpers. Each has a function that reads a path's permission bits, and each has a function that writes raw bytes to a file, and one also appends bytes. These copies are nearly identical but differ in names and signatures. The copies should be consolidated so both test files rely on a single shared set of helpers. That way a fix or improvement to how tests read modes or write fixtures happens in one place, and the tests stay consistent.

Right now this test file defines `mode_of`, which calls `::stat` and masks the mode with 0777, and `write_bytes`, which truncates a file and writes a `Bytes` buffer through an `ofstream`. These sit in its anonymous namespace. The sibling persistence test has its own `mode_of` plus `write_raw` and `append_raw`, which take spans. Both copies of `mode_of` ignore the return value of `stat`, so a missing path would quietly read as mode 0. Having two copies also means that any fix has to be made twice.

I'll move these helpers into a shared test-support header, `support/files.hpp`, next to the existing `support/temp_dir.hpp`. The header exposes them as `test_support::permission_bits`, `write_bytes` and `append_bytes`, and each test file pulls in only what it needs with using-declarations. I'm choosing `permission_bits` as the name because it says what comes back better than `mode_of` does. The shared `write_bytes` has to accept both a `Bytes` and a `std::span` slice, since the other file passes `std::span(full).first(...)`, so the shared signature probably takes a span of const bytes. The local `file_bytes` helper wraps `read_file` and stays where it is.

In this file the permission checks on the shared, changes and document directories, the own log and the actor-named log keep the same expected values, 0700 and 0600. The tests should read exactly as before. The only change is the helper names, so the shared helpers must behave the same as the local ones.